The new `page` command lets a user parse any page of a data file, and `--deleted` / `--advanced-deleted` make the record parser walk ghost records and scan free space for deleted records. Real files contain torn, unallocated or otherwise garbage pages. Nothing checks that record parsing with every option on stays within the page's bytes and finishes on such input. The existing tests only feed well-formed records. I want coverage showing that arbitrary page bodies behind a plausible data-page header can be parsed without reading outside the page or hanging. A user pointing the command at a bad page should never crash the tool.

Today the record page tests build their images with PageBuilder and the record builders, so every slot points at a well-formed record. SingleSlotParse, for example, checks slot lookup on a clean page. The deleted-record paths only ever see sane bytes. Those paths are the ones a user now reaches through the page command when they pass the deleted flags. If any length, offset or variable-column count read from the page is trusted without a bound, it goes unnoticed. Once garbage is parsed, an unbounded read shows up as an out-of-bounds read under the sanitizer build, and a bad loop shows up as a hang.

I'll write a deterministic random test rather than hand-craft bad records. Hand-crafted cases only cover the failure shapes I already know about. A fixed-seed xorshift keeps every failure reproducible without a corpus. Each round fills the whole PageImage with random words and writes a PageHeaderFields header: pageType 1, thisPage 1:20, and 0x80 in typeFlagBits on every third round. The slot count is between 1 and 400. About half the slot entries point at 96 plus up to 7999, where a record could plausibly start. The rest take any 16-bit value, so offsets past the page end, offsets into the header, and slot arrays overlapping the body all occur. The ApplicationState enables both deleted options and has a FakeTable of 40 as the current table, so column-driven parsing runs. I parse the image through ParseDataPage.

The test needs one assertion beyond "did not crash": the total record count across rounds must be above zero. Otherwise a parser that rejects every page outright would pass without exercising anything. The real checks are the sanitizer and the test finishing at all.

While here, I'll put braces on the single-line `if` in SingleSlotParse.

The forwarded back-pointer recognition in CPrimaryRecord::ParseVariableColumns, and its layout comment, change to the 00 04 byte order alongside this work.